When the ADF station's absolute bearing crosses north, for example going from 359.9 to 0.1, the absolute bearing rate reads it as nearly a full turn the other way. The locked needles then swing off the station instead of taking a tiny step forward. The rate should reflect the short way round.

In `shared`, the code builds `absolute` as `heading + rel`, taking 360 off once when it goes over. It then sets `t.absolute_rate` to `(absolute - t.absolute) / n`, limited by `ABSOLUTE_RATE_MAX`. Both values lie in 0..360, so their raw difference can be anything from almost -360 to almost +360. A move from 359.9 to 0.1 gives about -359.8 rather than +0.2. The limiter then pins the rate at the maximum in the wrong direction, and the needles run away. The fix is to fold the difference into (-180, 180] before dividing by `n`. I'll add a small helper for that. It is enough to add or subtract 360 once, because the input is the difference of two angles in 0..360. `normalised_relative` works on a different range, so I won't reuse it. The exact 180 case stays positive.

This reverses some expectations in the existing rate test. When the first capture starts from 0 and the station sits just left of the nose, the absolute bearing is just below 360. That should now give a small negative rate, not a large positive one. For a relative of -10 the rate becomes -0.5. For -0.8 it becomes -0.4. I'll add a test that locks both needles at 359.9, moves the signal to 0.1, and checks over many updates that each needle stays within half a degree of 0.1 and that `absolute_rate` never goes negative.